Sheet-list checks for each reader live in their own test slots and call sheetsOf with QCOMPARE. That keeps them apart from the table-driven find rows, and a file that fails its sheet list stops the whole slot. The sheet-list expectations, including the open failures, should be ordinary rows of the shared find table.

In the XLSB test, sheetsComeInWorkbookOrderWithKindsAndVisibility compares sheetsOf(kFolder + "cells.xlsb") against the expected list of names, visibility and kinds. It also checks that "bad_workbook.xlsb" yields "open:truncated". Because QCOMPARE aborts at the first mismatch, the second check never runs if the first fails. The checks also sit outside the shared finds_data table that every other expectation for this reader goes through. The BIFF, ODS and text-format tests are being changed the same way, so one row form should carry all of these cases.

In finds_data I'll add two findRow calls with sheet index -1 and an empty needle, putting the sheet list or the failure string in the expected column. That form presumably tells QUILLMARK_FIND_TEST to report the file's sheet list or its open error. The helper's handling of -1 still needs a look to confirm this. Then I'll drop the standalone slot. Each row needs a distinct tag, and the comment about the truncated workbook part moves along with its row. The expected strings stay exactly as they are today.